The four result warnings (formula accuracy, high resistance, insufficient surface, excessive surface) are each defined in several places. Their trigger conditions, limits and message texts live in the calculation code. The variant search works out its own shortfall per warning, the failure reasons rebuild the same thresholds, and the step-by-step explanation repeats them too. Each place recomputes the maximum Reynolds number for the plate type and the condenser exception. If a limit or a rule changes in one place and not the others, the screens and the variant ranking quietly disagree. I want each warning defined once, and every consumer driven by that one definition.

Right now this header declares ResultWarning together with highResistanceLimit (50000 Pa) and excessiveMarginLimit (70 %). resultWarningFlags then hard-codes four if-blocks. Their order and bit positions come from the enum values. warningMessages is a switch. In the variants code, shortfallOf and failureReasons each look up maxReynolds from plateTypeCoefficients and plateGeometry.plateType, and each recomputes the condenser flag. Each then switches over the same four warnings. Drift between the copy in shortfallOf and the flags would silently change which variant ranks best.

I'm moving the warning definitions into their own calculation header, which this header will include. Each warning becomes a rule that carries its own test, its shortfall measure and its messages. The header also defines a small inputs bundle: the results, the maximum Reynolds number, and whether the type is a condenser. A rule table in display order replaces the literal lists of four. Here I add warningInputs in two overloads. One takes the design case's last results. The other takes explicit results, because the variant search evaluates results that were never stored back into the case. I put the condenser rule in warningInputs, so the note about the hot pressure drop only applying to coolers lives in one place. The other option is to keep the enum here and add helper functions, but that still leaves each rule spread over several switches.

The edge cases must come through unchanged. InsufficientSurface uses !(surfaceMargin > 0), so a NaN margin still fires. ExcessiveSurface applies only when the margin is positive and at least the limit. The condenser case ignores the hot pressure drop. Tests should pin the flags, the warningsOfFlags order and the message texts, and check that the shortfall values match the old formulas for each warning. The explanation and failure-reason texts probably also need another look once they use the rules.